A forged image header with huge width and height can make the computed pixel byte count wrap to a small or negative number. The size limit then fails to refuse the image. Such sizes should instead always count as over the limit, so NewImageData rejects them.

DirectPixelsSize widens width to int64_t and multiplies by height and BytesPerPixel. Two int32 sides always fit in int64_t as an area. The final multiply by BytesPerPixel does not: sides of 1684406399 by 1618935839 at four bytes per pixel overflow. That is undefined behaviour, and in practice it probably wraps, so the result can slip under MaxImageDataSize. My fix keeps the area computation and checks it against the int64_t maximum divided by BytesPerPixel before multiplying. When the product would overflow, the function returns that maximum. I prefer saturating over throwing here because callers already compare against the limit and will refuse the image unchanged. The BytesPerPixel > 0 guard avoids dividing by zero for formats without a direct byte count. Other size paths, such as compressed formats, probably need a look too.

The tests should pin four things. The forged sides must give a size above MaxImageDataSize. INT32_MAX sides with the largest float format must also exceed it. A large size that does not overflow, 46340 by 11585, must stay exact. Finally, NewImageData must throw EImagingError and leave Bits null.